The report benchmark measures how long each report takes to generate end to end. It cannot tell us how long a user waits after pressing "Gerar" before the first page shows up in the streaming preview. That wait is the latency people actually feel now that the preview opens early and fills in as pages arrive. We want the benchmark to report that time-to-first-page, taking the best of several runs and signalling failure when no page ever appears.

Right now the measurement helpers only time full generation (medeRelatorio and its comparison against the mariadb client). When generation has no destination it goes through PreviaRelatorio::mostraEmFluxo. That call builds its own modal preview on the stack and blocks until the user closes it, so I can't pass in a preview or hook into it directly. What I can use is that PreviaRelatorio now emits paginaRecebida(total) from adiciona. So I'll install an application-wide event filter, catch the QEvent::Show of the PreviaRelatorio, and connect to that signal. This is the same trick the engine tests use to reach the preview mostraEmFluxo creates.

When page 1 arrives I force a synchronous repaint of the FolhaPrevia child, so the time includes actual painting and not just the page reaching the dialog. Then I read the elapsed timer and reject() the preview. Once preparaEmFluxo has finished, mostraEmFluxo sees the preview isn't visible anymore and returns early, so gerar() comes back without waiting for anyone to close it. The timer starts just before gerar() is called.

Each repetition gets a fresh filter object, and its destructor removes the filter so no connections leak into the next run. If gerar() fails, or no page 1 ever arrives (segundos stays negative), the result is -1. Otherwise I keep the minimum over the runs. The header comment has to document this contract, and it also still needs a look whether repaint() holds up if the FolhaPrevia child can't be found.